The frame checksum (summing bytes and checking the stored low byte) lives only inside the radio communication code. Other code that builds or checks frames, such as a simulated radio for tests, would have to copy it. The rule should have one shared home with unchanged results.

Today the comm code defines SetChecksum and IsChecksumOK next to HandshakeWord and ReadFrame. Both sum the bytes from index `first` up to `size - 3`. The setter writes the low byte of that sum into position `size - 2`, leaving the last byte alone. The checker returns false when the frame is shorter than `first + 2`, and otherwise compares the byte at `size - 2` with the low byte of the sum. Anything else that needs frames, probably the test radio and data-side code, cannot use this rule without pulling in the whole serial session or copying it. A copy could drift.

I'll move both functions into a small shared checksum header under data and have the comm header include it. Existing callers keep the same names and see no difference. The moved code must keep the exact bounds: the last byte stays outside the sum, and the short-frame guard is kept. A test should pin a known frame's checksum byte, the round trip from set to check, and rejection of a frame shorter than `first + 2`.